When an export fails right at the start, because the output folder is missing, is a file, or is read-only, or because the begin-export handler throws, ExportReport lets the exception escape to the caller. Failures later in the export already get the usual "Error" box with the error list header, set the report's error text, and return false. Start-up failures should be reported the same way, with no page and no Finish run and nothing written. Also, a cancel made while the window's messages are processed should stop the export before the next page, even when no progress window is shown.

Today ExportReport calls on_begin_export and then filter.Start() with nothing around them. If Start throws, as it does with PdfOutputError when the target folder does not exist, is a plain file, or cannot be written, or if the handler itself throws, the exception leaves ExportReport. The caller then has to catch it, while every failure inside the page loop goes through the failed path. That path sets report.error_text, calls environment.show_error with kErrorCaption and kErrorListHeader, and returns false. The existing tests even expect the throw. This is inconsistent: whether a user sees an error box depends on how far the export got.

My plan is to pull the reporting block at the end into a local lambda, report_error, that sets error_text, shows the box and returns false. I will wrap the on_begin_export call and Start in a try that catches std::exception and routes e.what() through the lambda. The failed branch at the end then uses the same lambda, so both paths produce exactly the same caption and text. I considered catching only PdfOutputError, but a throwing handler is just as much the engine's to report, and a handler could throw anything derived from std::exception. When Start returns false without throwing, I keep the existing plain return false. Presumably that filter has already dealt with the failure itself, and I don't want to change that case here. Because the try ends before the page loop, a start-up failure never reaches StartPage or Finish, so nothing half-made gets finished.

The second issue is message processing. Right now progress is environment.progress only when settings.show_progress is set, and ProcessEvents runs only through that pointer. With the progress window off, messages are never let through between pages, so a cancel request (report.terminated set while events run) can't be noticed until the export is done. I will keep a separate events pointer that is always environment.progress. ProcessEvents runs after every FinishPage whenever events exists, and Open still runs only when the window is actually shown. The existing terminated check right after it already stops before the next page.

Edge cases for the cancel: cancelling on the very first processing gives one page. Cancelling on the fifth of five pages changes nothing, because the loop ends anyway. A script that never cancels exports all pages, and ProcessEvents must then have run once per page. The cancel should also not raise an error box, since a user stop isn't a failure.

For tests, I want a PdfExport subclass that counts StartPage and Finish calls, and a helper that runs the export with a capturing show_error. The helper asserts the false result, no exception, the "Error" caption and the header followed by a non-empty message, and an exact message where one is known, as with a throwing on_begin_export. It also checks that error_text equals the text after the header, and zero pages and finishes. The existing missing-folder, file-as-folder and read-only-folder tests switch from EXPECT_THROW to this helper and still check that the directory stays untouched. A scripted ExportProgress that counts Open and ProcessEvents and sets terminated at a chosen count, run across a table of show_progress and cancel points, pins down the page count, one ProcessEvents per page, and Open only when shown.

While I'm on the lifecycle, I'll also add a check that a non-ASCII report name, taken as the title by the dialog step, is read as UTF-8. The PDF should carry it as a UTF-16 hex /Title starting with FEFF, so a regression there would show in the same test file.